The test helper that launches the viewer as a child process can only wait for it to exit. Tests also need to check, without blocking, whether the viewer is still alive, and to read its current resident memory use. That would let them catch crashes and memory growth during long runs.

Today ViewerProcess can start the viewer, block in waitForExit with a timeout, and collect its standard output, but nothing tells me whether the child is still up at a given moment or how much memory it holds. I'll add running(), which returns false when pid_ is not positive or exited_ is already set. Otherwise it polls waitpid with WNOHANG. If that reaps the child, it sets exited_ so later calls and waitForExit agree. That makes it non-const, while the memory query stays const. I'll also add residentKilobytes(), which reads the VmRSS line from /proc/<pid>/status.

Parsing a text file is simpler than getrusage, which only reports peak usage and only for reaped children, and I need the live value. I'll use fopen, fgets and sscanf, which needs <cstdio>. The edge cases are a missing /proc entry, once the process is gone, and a status file with no VmRSS line, as with a zombie. Both should give -1, and the header comment must say so. A test should check that running() is true right after launch, becomes false after the viewer quits, and that the reported memory is positive while the viewer runs.